When a particle record puts a square's corner off the drawing area, so that the square hangs over the screen's edge or lies wholly off it, the fast pass draws that square straight away instead of through the map. It is then painted out of order with the mapped squares, so a square from an earlier slot can end up on top of a later one, unlike the plain pass. The program never makes such records, but the pass should still draw them as the plain pass does at every kernel level, with the last-drawn square winning each pixel. It should do so without extra bookkeeping in the step.

Today each block's step keeps a stray flag. In the one-lane body it is set when a square with age of at least 1 fails on_map. In the vector body it comes from an off_map mask, and it is folded into w.stray. After the step, draw_strays puts those squares on the screen at once with put_square, while the mapped squares are painted only when the map is painted later. So a stray and a mapped square that overlap are layered by when they are painted, not by slot. A lower slot painted from the map covers a higher-slot stray, and the result differs from the plain pass. The old comment calls this harmless because none ever is a stray, but records are not guaranteed to come from the program.

The fix is to let squares hanging off the screen go through the map like every other square, so slot order decides. The map already has margins, map_left and map_top, used for the look back. If they are at least dot_size - 1 wide, any corner of a square with a pixel on the screen fits in the map. A static_assert in the header pins that. Squares wholly off the screen have no pixel to draw and can be dropped. With that, the stray flag, draw_strays and the field in block_work all go.

In the vector step I replace off_map with an off_screen mask. A corner is off when adding dot_size - 1 to x or y still leaves it negative (one Lt on the Or of the two sums), or when x exceeds screen_w - 1 or y exceeds screen_h - 1. The marked lanes are then those with age above zero and not off_screen. step_one uses the matching on_screen test. Painting has to reach the margin corners too. take_row now clears from dot_size - 1 columns before its start, so marks in the left margin do not linger into the next pass. paint_marks, per its new comment, starts taking two rows and two columns before the area's corners. The bounds still come from add_to_bounds and add_corners as before.

The one-lane level marks squares into the square map rather than corners, so it has no look back to lean on. There, a square whose corner is on_area is marked with mark_square as now. The rare one off the area goes to a clipped variant that marks only its on-screen pixels; I hint the branch with __builtin_expect. Since I am touching this loop, I also drop its bounds. paint_squares now sweeps the whole square map, skipping eight zero bytes at a time, so the step need not carry lo/hi in registers. The old note about a separate bounds loop being slower stops mattering. x, y and age are then stored only when not marking, for draw_squares. That also lets the one-lane kernels() hand back null for take_row and paint_row, which it no longer has.

The vector path still stores x and y, since the bounds need them. It stores age only when drawing one by one, because marking reads r.age directly. The block_work comment should say the arrays serve the one-by-one drawing and the vector bounds.

A test should give corners just off each edge: x of -1, -2, 1022 and 1023, y of -1, -2, 766 and 767, and the two far corners. They should sit among overlapping squares on the area with both lower and higher slots. Enough particles are needed that every level uses the map. Each square should stay still so the next pass keeps it off the area, with bounce alternated by frame. The output is compared against the plain pass with expect_same_as_plain.